The file player can only load FLAC data from memory. It cannot open a file from disk, and it cannot play WAV, AIFF or Ogg data. It also has no pitch or speed control, and its loops jump audibly at the seam. It does not defend against bad input either. A zero or non-finite host rate, or a file header claiming no rate, no channels or an absurd length, can produce an infinite increment or a huge allocation. Destroying the player during a long decode can kill the process.

The player should accept all the common formats from memory and from disk. It should offer a pitch factor and an optional crossfade for seamless loops. It should turn away unplayable input without crashing, and shut down cleanly.

Today `loadFromMemory` always hands the bytes to `flacFormat` and nothing else. The increment is simply `fileSampleRate / hostSampleRate`, clamped below by `slowestIncrement`. `decodeInto` trusts the reader's header: it caps the length at the int range, sizes the buffer, and decodes. `loadFromReader` sets `fileSampleRate` and calls `applyRate` before it even knows whether decoding succeeds. `prepare` stores any host rate it is given, so a rate of 0 turns into an infinite increment. The destructor calls `stopThread (1000)`. If a big decode is still running when that timeout expires, JUCE kills the thread and takes the process down with it.

For format support, the memory path tries FLAC, WAV, AIFF and Ogg in turn on one `MemoryInputStream`. It rewinds the stream before each attempt and gives the stream to the reader that accepts it. FLAC goes first because that is what in-memory recordings normally are. For disk I use a format manager with the basic formats registered. The pending assignment gains a file alongside the reader. The decoder thread then opens the file itself, so nothing blocks the caller. A default `juce::File` means "use the reader in this assignment".

Pitch multiplies the rate ratio inside `applyRate`. The resulting speed also drives the crossfade setup, which lives in its own function. For the crossfade, I considered sharpening the existing wrap in `nextFrame`, but I decided against it. A crossfaded loop needs a second read head. So I shorten the loop by the fade length. When the main position passes `loopEnd`, it wraps and fades in from the start. Meanwhile a tail head carries on through the real end of the recording and fades out. Nothing is skipped or jumps. The fade is capped at about half the recording so the two fading regions never overlap. Recordings shorter than 5 samples get no crossfade at all. At speeds above 1 the fade time is divided by the speed. The tail read clamps to the last sample instead of reading past it. This path is opt-in through a separate channel call, and it only runs when looping is on, so the plain path behaves as before.

For robustness, `decodeInto` rejects a non-positive or non-finite rate, zero channels, and a negative length or one above `maximumLengthInSamples`. It also catches `bad_alloc` from sizing the buffer. `loadFromReader` clears `ready` on failure and only applies the new rate after a successful decode. `prepare` ignores non-finite or non-positive rates. The destructor signals and notifies the thread, then waits for it without a timeout. The convolver's background thread needs the same treatment.

A random start could be asked for while a load is still pending. At that point `lengthInSamples` is stale, so such a request is probably best parked until the load settles. I apply it in `updateLoadState`, and `restart` cancels it. `randomiseStart` must also copy the first channel's tail position to the second channel, so both channels stay in step.

Tests should pin down several things. WAV and AIFF data loaded from memory should play back matching decoded samples. With a crossfade set, the output across the loop seam should be the weighted sum of the end and the start, with no discontinuity. Pitch should scale the increment. A bad host rate should leave the previous rate in force. A header with a bad rate or length should leave the player unloaded. Destroying the player during a decode should still end the thread cleanly.